Helper processes that a plug-in starts from the host (on its GUI thread or on JACK's audio thread) may inherit SIGINT and SIGTERM blocked, because the host keeps both blocked for its signal thread. Such helpers then cannot be stopped with SIGTERM. A test should prove that they start with both signals open, end on SIGTERM, and that the host still exits normally afterwards.

The test support header has no way yet to look at another process's signal masks. TProgramRun::WaitForStopHandler reads /proc/<pid>/status itself and picks the SigCgt bit for SIGTERM inline. A new host test has to do three things for each helper pid. It reads SigBlk and checks the SIGINT and SIGTERM bits. It waits until the process really runs "sleep", since a fork child may still be between fork and execvp. After sending SIGTERM, it waits until the process is gone or a zombie. So I am declaring three helpers next to SleepMs and defining them in the support source. ProcessSignalSet takes a field name, not a fixed SigBlk, so WaitForStopHandler can reuse it for SigCgt and lose its copied parsing.

A SignalBit constexpr keeps the "bit s - 1" mapping in one place. Edge cases: ProcessSignalSet returns false when the process or the line is missing, rather than reporting an empty set. Reaching a zombie counts as ended, because the host, not the test, reaps the helper. The test should cover all three ways of starting a helper, and it kills any survivor with SIGKILL so none outlive a failed check.